The EMF monitor flags a spike only against a fixed threshold, and the user cannot change it. Near wiring and appliances the field is strong all the time, so every reading looks like a spike and the alert means nothing. The user should be able to choose, from the EMF dock, between an absolute threshold and one measured above the room's recent baseline, and set the threshold in milligauss. A value typed into the threshold box should apply only once it is entered. The display should also stay the same height when it shows the meter's state in smaller type instead of a reading.

Today createEMFDock builds the port selector and the connect button, then the big Courier display and the timeline. Nothing in the dock lets the user decide what counts as a spike. The reader applies its own rule, and onEMFReading just colours the display red when reading.isSpike is set. Near a wall socket a steady few milligauss crosses any low absolute threshold, so the red flashes on every poll and carries no information.

The emf side probably already knows two threshold modes, EMFThresholdMode::Absolute and AboveBaseline, and a default in EMFSpikeRule::kDefaultThresholdMilligauss. The reader tests drive both modes against a steady 6 mG background with periodic 15 mG rises. What is missing is a way to pick between them in the UI. I will add a "Spike:" row under the buttons with a combo box for the mode, storing the enum as item data, and a QDoubleSpinBox in mG. The spin box starts at the rule's default, so the UI and the reader agree at startup. Its range is 0.1 to 1000 with one decimal and half-milligauss steps. I will give both controls object names so tests can find them. The tooltip explains the baseline mode as the average of the last 100 readings. That number has to match what the rule actually does, so I still need to check it.

Both controls call applyEmfSpikeRule, a single function that reads the pair and hands it to the reader. It should probably also note the rule in the session recording, since the window test expects the chosen rule to be "used and recorded". I want one apply path rather than two separate slots, so the mode and the threshold always go to the reader together. Keyboard tracking is turned off on the spin box. Otherwise typing "15" would briefly apply 1 mG and could fire spurious spikes or log an extra rule change. The label's buddy is the combo box, so it gets a keyboard shortcut target.

The display now also shows states like "EMF: disconnected" or "waiting for meter". These use the idle style, which has a 14pt font, so the label would shrink when it leaves a live value. I will take its sizeHint height while it still has the 24pt font and the live style, and set that as the minimum height. That way the dock does not jump as the meter comes and goes. This must happen after the font and stylesheet are set, or the hint would be too small.

Tests should pin down several things. Changing the combo box and the spin box must reach the reader. A rule chosen in the monitor must end up in the session recording. With the reader, absolute 5 mG should flag every steady reading, while above baseline 5 mG should flag only the rises. The header also needs the QDoubleSpinBox include and the two new member pointers.